The client core cannot yet reach several things that only the host environment provides: the program folder, a single-instance lock, opening a web page in the browser, and sound playback. Sound means one effect channel and four voice channels. The core needs these through the platform interface so that its logic stays portable and can be driven by the simulated and null platforms in tests and benchmarks.

The platform interface already puts lobby posting, message boxes and ending the program behind virtual calls. The core never touches the OS directly for those. Sound, the program folder, the instance lock and URL opening have no such hook yet, so any core logic that needs them cannot run under the simulated platform. I'm adding them as pure virtuals on Platform. I'm also adding a separate SoundDevice interface reached through sound(), rather than putting half a dozen sound methods straight on Platform. That keeps the device state, such as whether an effect is loaded, in one object that a test double can inspect.

Sound operations return a three-way result rather than a bool. The core has to tell a missing file apart from a broken device: the first is skipped, the second turns sound off. Volumes are hundredths of a decibel, with 0 as full volume. Every implementer has to change with this. The null platform gets a device that always reports DeviceFailed. The simulated one gets a recording device with a works flag and a missing-file list. Tests should pin down that a missing file gives FileFailed and leaves the effect unloaded, and that a dead device gives DeviceFailed on every call.